Every code word whose only fixup is a plain symbol name currently holds its own heap copy of that fixup. Most fixups are like this, so memory use grows with the size of the program for no good reason. Words that have the same single name fixup, with the same shift and mask, should use one shared record. Adding a second fixup, cloning, clearing and converting names to trees must all keep working as they do now.

At present FixupList takes the room of one pointer. The low bit of that pointer holds the count less one, and push_back allocates room for exactly as many Fixups as the word has. A word with one fixup that is a plain name therefore still gets its own allocation, even though FixupNames already interns the name text. My plan is to have FixupNames also hold one Fixup record for each combination of held text, shift and mask, in an unordered_map whose nodes never move. A word that is empty gets its one name fixup by pointing at that record, with a second low bit marking the list as shared. For this I need alignof(Fixup) > 2. I also keep a small cache of the two most recently used records, because a word and its prefix usually name the same symbol.

Once a list can be shared, release must not free a shared record. clone can copy the bits as they are. push_back must clone the shared item rather than move it. treesForNames currently rewrites fixups in place, which would write into the shared record, so it has to build a new list instead. The test should check the following. Equal name, shift and mask give the same address. A different shift or mask gives a different one. A clone shares the record. Clearing one word leaves the other intact. A second fixup makes the word own a copy that is equal to the shared record but not the same one.